The mail register window and the address archive window each carry their own copy of the same record-handling code: saving a card, browsing with the arrows, the position label, the hint line, the window background and the status messages such as "La scheda corrente è stata inserita in archivio." The copies have to be kept in step by hand and can drift apart. I want both windows to save, browse and report in exactly the same way through one shared implementation. Each window should supply only what is particular to it: its fields, its checks before saving, and its year or archive file.

Today RegisterWindow derives from ApplicationWindow and does all the record work itself. It keeps its own m_context, m_hints and m_lblPosizione. It has saveCard and moveTo(RecordMoves::Move). It has runRegisterAction, which wraps year-file access in a std::function and ends with the access error on failure. It uses position()/setPosition, where 0 means a card not yet in the year file, and a public showCard(position, card). The address archive window repeats the same pattern nearly line for line. Both have the same kReady, kEmptyYear/kEmptyArchive, kUpdated and kAppended strings, the same background palette code and a hand-built panComandi toolbar frame.

I'll move all of this into a base templated on the record type, TypedRecordWindow<RegisterCard>. The base owns the context, the hint line, the position and the save/move/error flow. Beyond showEvent, closeEvent and eventFilter, the window overrides only four hooks: archivePath() returns m_lblFile, recordOnScreen() reads the fields, showRecord() fills them, and readyToSave() runs the register's own checks before saving. I prefer a template over a non-template base that passes records around loosely, because the hooks stay strongly typed and cardOnScreen() can simply forward to recordOnScreen(). The toolbar frame moves into CommandBar::strip, so both windows build it the same way.

Some things change along with this. showCard(position, card) goes away, so anything that puts a card on screen from outside, such as the year's search, probably needs to go through the base instead. That needs a look. Messages gains question() with Yes/No/Cancel, so every implementation of Messages, test fakes included, must provide it. Closing the box has to count as Cancel. The address archive window drops its own copies of the constants and helpers in the same way.

Tests should pin down several things. The first save of a new card (position 0) appends and shows the appended message, and a second save updates and shows the updated message. Arrow moves stop correctly at the first and last cards, and an empty year gives the empty-archive message. An access failure ends with the error and does not lose the card on screen. readyToSave() returning false blocks the save. cardOnScreen() still reports untrimmed fields and the selected type's text.